The designer sources and their tests no longer match the project's agreed formatting style. Namespaces open with the brace on the same line. Empty function bodies are collapsed onto one line. Long calls and initializer lists wrap at a narrower width than the style now allows. Trailing comments in table-driven tests are not aligned with each other. I want the inspector tests, and the other designer files touched alongside them, brought in line with the current formatting rules. Nothing should change in behaviour. This matters so that later functional changes produce clean, reviewable diffs instead of mixing in whitespace churn.

Right now the inspector test file opens `namespace tw::test {` with an attached brace. Its `SetUp` wraps the long `setSelfProps` string list into dense packed lines, and it breaks several `EXPECT_EQ` calls and the `OnBtnClick` lambda signature earlier than the current line limit requires. The files that change with it, the inspector model, `TDsnRegister`, `TDsnSelect`, `TDsnSelection` and the move/resize tests, have the same habits. Those include attached namespace braces, one-line empty bodies such as `TCustomInspector::refresh() {}` and `TSelectionReceiver::selectionCleared() {}`, and wrapped boolean and ternary expressions. The rules have moved on and the code hasn't followed.

The fix is purely presentational. Namespaces and function definitions get their opening brace on its own line, and empty bodies are split across lines too. Lines are allowed to run longer before wrapping, so calls like the `setBtnProps` list, the `show->aName = ... = false` chain and the `SCOPED_TRACE` messages fit on one line again. I'd rather let the formatter produce all of this than hand-edit it. Hand edits would drift from whatever the tool does on the next save, and the point is that running the formatter becomes a no-op afterwards.

A few outputs look surprising but are what the rules yield, and I'll accept them rather than fight the tool. The `setSelfProps` initializer list, which no longer fits when packed, comes out one string per line. That is long, but it is readable and diff-friendly for a list that grows over time. The `common[]` table in `TDsnInspector::entryList` loses its two-column layout for the same reason. In `overlaps` and `agentEvent`, the break moves to after the comparison operator or before the whole ternary. In the move/resize snapping cases, the trailing comments are realigned into one column. I won't add formatter-off markers to preserve the old shapes, because that would defeat the consistency goal.

One detail needs care. The blank line after `#include "DesignerFixture.h"` in the inspector test disappears, which merges it into the same include block as the designer and tile headers. I need to confirm the fixture header still stays first. Include sorting inside a merged block could otherwise reorder it, and the fixture may be relied on to come before the Qt headers. In the resulting order it remains at the top, so that is fine. I also have to make sure nothing inside string literals, such as the `"Value|Initial value"` captions, or inside macro arguments is altered. Reflowing must only touch whitespace between tokens.

Because these rules apply project-wide, the other designer sources and tests are reformatted in the same pass. That avoids leaving a mix of old and new styles. Other files beyond the ones listed here probably need the same treatment, and I should run the formatter over the whole tree rather than file by file. I don't expect any header or build-configuration changes beyond the formatting rules themselves.

No new tests are needed, since no behaviour changes. What must hold is that everything still compiles and the existing inspector, selection and move/resize tests pass unchanged. Those include the expected entry orders, the blanked differing values and the grid-snapping cases. A check that re-running the formatter yields no further changes would pin the result down, and it would be worth wiring in if the project has a place for it.